The simulated demo images are written as taken through a V filter (FILTER 'V', filter code 1). Many amateur cameras run unfiltered, and a V filter raises the colour/filter question at every field, because the GSC gives only blue and V/red magnitudes. The demo should show unfiltered images, marked 'Clear'.

Today the simulation constants set kFilterCode to 1 and kFilterName to "V". The header writer and the camera record probably take these values, so every demo image and the demo camera file claim a V filter. The photometry note also speaks of "a modest telescope with a V filter". That choice pushes a colour question into every field the reduction matches against the GSC, whose magnitudes are only blue and V/red. Running without a filter is also what many amateur setups actually do. I keep the constants and just give them new values: code 7 with the name "Clear". I do not add a separate flag for unfiltered images. The zero point and sky rate stay as they are, and I reword their comment so that magnitudes are read as VT instead of implying a V filter.

I still need to check that filter code 7 maps to 'Clear' wherever the reader decodes the FILTER keyword. The tests pin down three things. The header filter reads back as 7 with the message FILTER 'Clear'. The camera record built from the image carries filter 7. The demo camera file holds filter 7.